The 720p30 capture benchmark, which compares our session against a bare pipewiresrc pipeline, gives numbers that are too noisy to trust. Each run is only three seconds. The counters are plain means over the iterations, so one disturbed iteration skews the result. Nothing in the report shows why our side costs more per frame. I want steadier figures and a per-frame count of context switches for each side. I also want a way to run one side alone for a chosen number of seconds, so that perf or strace can be attached to just that process.

Today BM_Capture720p30 runs both sides once per iteration, alternating which goes first by a counter `n`. Each side gets a fresh CCamera, and Measure times kMeasuredFrames = 90 frames. CPU comes from getrusage(RUSAGE_SELF) as user plus system milliseconds. The per-iteration figures are summed into ourCpu and bareCpu, then divided by n. vs_bare is the ratio of the sums. Load is read once at the end. Two lambdas, runOurs and runBare, hold nearly the same camera-setup code, and the failure is tracked through an `ok` flag that is threaded through both.

The noise comes from two places. Ninety frames at kRate = 30 is only three seconds, so start-up and scheduler hiccups are a large share of each sample. The mean also lets one bad iteration move the result. I'll raise the run to 150 frames and report medians, with vs_bare as the ratio of the two medians. I'll keep latency as the mean and 95th percentile over all frames pooled, since those are already per-frame distributions, and keep lost frames as sums. Load becomes the median of a sample taken after each iteration, not a single reading at the end.

Context switches are cheap to add, because the same rusage already has ru_nvcsw and ru_nivcsw. Every thread that wakes up for a frame costs a switch, so switches per frame should point straight at extra hops in our delivery path. I'll turn ProcessCpuMs into a ProcessUsage that returns CPU and switches together. That way both come from one snapshot before and one after. Per-frame division guards against zero counted frames, as the present code does.

For profiling, a separate program would duplicate the camera and side setup, so I'll reuse this one. When main sees --profile=session|bare, with optional --format, --seconds and --pid-file, it skips benchmark::Initialize and runs one side alone. It prints the figures and returns 1 on failure, or 2 for bad arguments or when no private PipeWire exists. To serve both paths, I'll pull the per-side work into a RunSide that builds the camera, waits for it to be listed, and runs one side, returning an empty string on success or the reason it failed. That also removes the duplicated lambdas. The number of measured frames becomes a global that profile mode sets to seconds times kRate.

The pid file is written inside Measure after WaitSeen(5). At that point frames are flowing and the profiler attaches to steady state, not start-up. It goes into a global alongside the frame count, so the two sides' Run functions don't have to carry it. WaitCounted's fixed 20 s timeout would fail a long profile, so it has to scale. I'll use 10 s plus twice the frames' nominal time: at 150 frames that is 20 s, and a 60-second profile gets about 130 s. Alternation now keys off ourCpu.size() rather than a separate counter, which comes to the same thing because one entry is pushed per successful iteration. The `failure` string stays static so its c_str outlives the call to SkipWithError.

There isn't much to unit-test in a benchmark. Median should give the middle value for odd sizes and the average of the two middle values for even sizes, and 0 when empty. A quick manual check is worth doing: run both sides in profile mode, confirm the pid file appears only once frames arrive, and confirm bad --profile or --format values print usage and exit 2. The capture code's direct-versus-slot delivery change elsewhere is what the switch counter should make visible.